The main window is too tall to fit a 1024-pixel screen. At its smallest size the result table can end up showing only a few rows. When the file patterns are narrower than "*.*" the window does not say so. Users need a compact layout, a usable result list and that reminder.

Today the controls struct holds the result window as a plain QTableView and the preview as a plain QTextEdit. The group boxes use the default layout margins and spacing, so the window grows too tall. To size the result table by rows and to add behaviour to the table and the preview, I want specialised widgets, ResultTableView and PreviewEdit. I forward-declare them in the header so that only the builder and the main window include their headers. The builder then no longer needs QTableView or QHeaderView. The QTextEdit forward declaration stays, because other members probably still use it.

I add a patternsNote label that shows the file patterns when they are not "*.*". I also add a constant kMinimumResultRows of 10, which sets the table's smallest height, and the layout code will read it. A test should check that the window at its minimum size shows at least ten rows. It should also check that the note is empty or hidden for "*.*" and shows the patterns otherwise.